The CLI test fixture has the same loop copied into three places. It builds a folder of 400 symlinks to one sample film, so that a scan runs long enough to be interrupted with Ctrl-C. The loop appears in the interrupt helper and in both halves of the test about helpers outliving a scan. Because it is duplicated, the copies can drift apart, and a change to the film name or the count has to be made three times. I would like the setup to live in one place and the tests to keep behaving exactly as they do now.

Three places build the folder the same way. The fixture method `interruptOnceWritten` links `Premier.Film.2004.mp4` from the shared `videos` directory into the temporary folder under the names "Film %1.mp4", 400 times. The two scoped blocks in `HelpersOutliveNoScanAndLetCtrlCStopItCleanly` repeat that loop word for word before they start their own process. The first block starts the program under `setsid`, and the second goes through `start` with `-j 4` and an XML target. All three rely on the scan being long. None of them depends on anything particular to its own copy of the loop.

I'll move the loop into a static fixture function that takes the `QTemporaryDir` and does nothing else. Each of the three sites will call it. It can be static because it only touches the static `videos` and its argument. Putting it on the fixture keeps it next to `interruptOnceWritten`, and the test bodies can reach it without qualification. I won't fold in the `start` call or the wait for the catalogue. The `setsid` block and the XML block start their processes differently, and the interrupt helper waits for the catalogue file to appear. A wider helper would need parameters for those differences, so I'll share only the folder setup. The comment on `interruptOnceWritten` still describes what it does. The new function gets its own comment saying why it makes 400 links.

The behaviour has to stay the same: the same link target, the same names and the same count. The return value of `QFile::link` is still ignored, as it is today. The existing tests are the check here, and they should pass unchanged. No new assertion is needed, because nothing observable changes.